Today the library settles which unit it talks to only once, when it loads, and only from the VAPORA_LINK environment variable or the "link=" line of SerNoxDL.conf beside it. A user cannot keep their own choice in their settings. They cannot say "none" to mean no unit at all. A change made while the program runs is ignored. The link should follow the current setting each time, and "none" should give a link that simply never opens.

At present, MakeConfiguredUnit calls FindLinkSettingText(LibraryDir()) once, parses the text and builds either a SimUnit or a SerialUnit, and that unit is then fixed for the life of the library. FindLinkSettingText is going away in favour of ResolveLinkSetting(libraryDir, UserSettingsFile()), whose result carries the text along with more, so the library can also honour the user's settings file. Resolving once would still freeze the choice. So I want to hand ConfiguredUnit two callables: one that re-resolves the text, capturing libraryDir by value, and one that turns text into a unit through the existing MakeUnit(ParseLinkSetting(...)). My intent is that it resolves again when the link is opened and rebuilds only when the text differs. I still need to check that ConfiguredUnit actually does this. Building the unit directly on each open would spread that logic into the factory.

The new Kind::None has to join Invalid in the switch in MakeUnit. Both then fall through to the port that never opens, so "no unit" is reported instead of a quiet fallback to simulation. That also keeps the switch exhaustive. The other build's factory needs the same edit. Tests should check that "none" and invalid text both leave the link unopened, that empty text or "sim" still gives the simulation, and that a setting changed between opens yields the new kind of unit.